The main window does not hold up well across languages or for keyboard users. The path list uses fixed column widths, so with a long translation the status column clips or wastes space. The progress bar demands a wide minimum, which squeezes the counter and "stopping" text beside it. The File menu has no way to remove the selected entry from the list. The list should size sensibly, the status bar text should stay readable in every language, and removing an entry should be reachable from the menu.

Today BuildControls sets the path column to 480 and the status column to 120, and lets the last section stretch. So the status column takes all the spare width while the path column stays fixed. A German or Arabic status text may not fit in 120 pixels, and on a wide window the path still gets elided because the extra room goes to the wrong column. I want the reverse. I'll turn off stretch-last-section, make column 0 Stretch and column 1 ResizeToContents. Then the status column is exactly as wide as its longest text in the current language, and the path uses whatever is left. ResizeToContents should also allow for the warning icon that UpdateItemStatus now puts beside a status.

ProgressBar1 has a minimum width of 400, which takes over Panel2 and leaves the counter label and its stopping text too little room in longer languages. Cutting the minimum to 120 keeps a visible bar while letting the text keep its full width. The label's own sizing is still worth a look.

For the menu I add Remove1 to File1, between AddFile1 and the separator. It needs a matching member in the header. It should be connected to the existing btnRemoveClick with a Delete shortcut, and added to ApplyCaptions with the "Remove Selected From List" caption so it gets a translated text and its own mnemonic. It probably also belongs in UpdateButtons, so it is disabled when nothing is selected. Tests should check that Remove1 exists under File1, removes the selected row, and has a mnemonic distinct from its siblings in each language.